The command-line roster report shows each student's status, submission count, latest time and file, but it does not say where a submission came from, and it does not say whether anything about it conflicts. Teachers reading the report or its JSON output need that information next to each student. Existing tab-separated consumers must keep working.

Today `statusesOf` builds its records directly, as `SubmissionStore::receipts(store.listing(task).records)`, and `roster` prints student, name, state, count, latest time and file. That happens either as a JSON object keyed by `Wire::Key::file` and friends, or as a tab-joined line. Nothing in the report shows where a submission came from. I want the statuses built from a shared record source, so that the CLI and the GUI see the same records. That means calling `Listed::records(store, task, -1)` from the new `marking/listedrecords.h`, instead of assembling receipts here. The meaning of the -1 argument still needs a look in that header.

With the statuses built that way, each status can report `peer()` and `conflictText()`. In JSON I add them under `Roster::PeerKey` and a "conflict" key. In the tab form I append them at the end of the line, so that scripts reading columns by position keep their places. I'll leave a comment saying that. A test should pin down the column order of the tab output and the presence of both new JSON keys. It should also cover the empty peer and empty conflict case for students who have submitted nothing.